Files whose sound track carries an esds box with a broken AAC configuration get through our checks. The decoder specific descriptor inside the esds can state a length longer than the box that holds it. A demuxer reads that many bytes regardless, runs into the end of the file and refuses the whole movie. We should catch this up front and report it against the track, the same way other whole-file faults are reported. A well-formed esds, for example a two-byte AAC configuration, must still be accepted.

CheckEveryTrack already walks each track's stsd and rejects sample descriptions of an invalid size. It never looks inside a sample entry, though, so an esds whose decoder specific descriptor claims more bytes than the box holds passes. I plan to scan the stsd payload for the bytes "esds" rather than walk the sample entries. Sound entries come in several layouts, and the esds can sit at different depths, so a byte search finds it without my having to model each one. For each hit, the box size is the four bytes just before the match, clamped to what is left of the payload. I start the search at offset 4 so that reading those four bytes never goes below the start of the payload.

The parser starts 12 bytes into the box, past size, type, version and flags. It reads descriptor tag 3 with its variable-length size of up to four bytes. It skips ES_ID and the flags byte, then the optional dependsOn, URL and OCR fields that the flags select. Next it reads tag 4 and skips its 13 fixed bytes, then reads tag 5 and compares that length with the bytes left in the box. If anything does not parse, the function answers "fits". A stray "esds" sequence that is not a real box, or an unusual layout, then stays silent instead of causing a false refusal. Boxes smaller than 12 bytes are skipped for the same reason. Only the innermost length is checked, because that is the read that fails.

The test fixture needs a way to append boxes to the sound entry, so MiniTrack gets a field for that and MiniTrak appends it to the sowt entry. The tests should pin down both sides: a two-byte configuration that is accepted, and one whose length field claims 0x40 bytes. That second case must be refused with "track 1: its esds decoder configuration runs past its box". SoundTrakWith has to move earlier in the test file so that the accepted case can use it too.